The platform flags IsNT and IsWin95OSR2 are loose globals. They sit apart from the other startup settings, such as Turbo, which already live on the shared startup options record. The detected platform should be reachable through that same record, so that startup state is kept in one place and is easy to reset between runs and tests. Detection behaviour must not change.

Today CheckPlatform sets the free-standing globals IsNT and IsWin95OSR2 from the simulated version. The NT family (platform 2) gives IsNT true. On the 9x family, only the low 16 bits of the build decide IsWin95OSR2: build 950 gives false, 1111 gives true, and 1000 gives false even after a true result in the same test. Turbo is already reached as StartupOptions().Turbo. ProgramDir is being folded into the same record, so the platform flags belong there too. I am moving the fields themselves rather than keeping global aliases. Aliases would leave two names for one value and make reset logic easy to get wrong.

The flag tests need to read StartupOptions().IsNT and StartupOptions().IsWin95OSR2 while keeping the same expectations. That includes the case where the flag falls back to false when the build is re-checked. Other readers and writers must switch over as well: the drive-statistics and summary tests set StartupOptions().IsWin95OSR2 = true directly, and FreeSpaceText probably reads it. I still need to check CheckNtOptions and any other code that reads IsNT. I also need to confirm that the fixture reset clears these fields, so a true value does not leak from one test into the next.